The relation queries (HasWarOrder, HasAllyOrder) can report an order that sits in a slot past the end of the order list. A stale slot there should never count. Deleting the very last slot through the chosen-order path should also work, and tests should pin both down.

I think HasWarOrder probably walks the slot array further than the live list. A leftover "DW" in a slot past the list's end would then answer yes for a nation with no live war order. The queries should look only at slots inside the list, as the comment on the stale slot in the test puts it. In RelationQueries, after the existing checks, I write a "DW" for nation 6 into slot 5, which lies past the list's end there, and expect HasWarOrder(game, 6) to stay false. The earlier expectations on 6 and 7 stay as they are.

In the bounds test, DeleteOrder(game, MaxOrderSlot) only exercises the low-level call. The path users actually hit is DeleteChosenOrder. So I add a list item whose data is MaxOrderSlot, select index 0, delete through the chosen path, and expect that slot to be cleared. The same test already checks that the chosen path leaves the game unchanged when the list is empty.

The shared fixture needs a look. Its "DN" order aims at nation 6, and I am changing it to 0 in the slots, the command text, the orders file and the restore expectations, so that all four stay consistent.